Safe arrays only support one dimension. SafeArrayCreate with more than one dimension returns null and logs "not implemented". The bound queries refuse any dimension other than 1, and element access looks only at the first index. The spreadsheet hands out ranges and array constants as tables, so an expression like {1,2,3;4,5,6} cannot come back as a rows-by-columns array.

Arrays of several dimensions should work the way the real API does. Callers name dimensions from 1 (the leftmost) and pass indices leftmost first. The leftmost index varies fastest in memory, and the header stores the bounds last dimension first. Creating, reading, writing, copying and destroying such arrays should all work.

Today the array code assumes a single dimension throughout. SafeArrayCreate refuses anything but one dimension, calling plat::LogNotImplemented and returning null, and otherwise forwards to SafeArrayCreateVector, which always writes `cDims = 1` and a single `rgsabound[0]`. ElementAt takes one LONG and checks it against `rgsabound[0]`. SafeArrayGetLBound and SafeArrayGetUBound return DISP_E_BADINDEX unless `dim` is 1. SafeArrayDestroy and SafeArrayCopy walk `rgsabound[0].cElements` elements. A two-dimensional table fails at creation, and even if it were built, every other function would see only one dimension's worth of elements.

The layout must match what callers expect from the real header. `rgsabound[0]` is the rightmost dimension, so bounds are stored in reverse of how callers pass them. Indices come in leftmost first, and the leftmost dimension varies fastest in memory. I want one small accessor, BoundOf(array, dim), that maps a 1-based caller dimension to `rgsabound[cDims - dim]`. Nothing else should do that arithmetic. ElementAt then walks the dimensions from 1 upward and checks each index against its bound. It accumulates offset += at × stride and grows the stride by each dimension's element count. An ElementCount helper multiplies all the counts, and Destroy and Copy use it in place of the first bound.

For creation, I could keep SafeArrayCreateVector as the core and add the dimensions on top, but it only knows one bound. It is cleaner to move the body into a general CreateArray(vt, dims, bounds) that takes bounds leftmost first. Both public creators then forward to it: the vector version builds a one-element bound array. SafeArrayCopy needs the same thing. It gathers the source's bounds leftmost first into a std::vector via BoundOf and passes them to CreateArray, so the copy's layout matches and a flat per-element copy stays correct. SAFEARRAY declares room for only one bound, so the block allocation grows by `(dims - 1)` extra SAFEARRAYBOUNDs. Since LogNotImplemented is no longer called, the machine.h include can go.

CreateArray needs some limits. It rejects zero dimensions and unknown element types. I also cap the dimension count and the total byte size, kMaxDimensions at 60 and kMaxArrayBytes at 2^31, and an array over either cap returns null, as an allocation failure would. I compute the element count as unsigned long long before comparing, so a large product does not silently wrap in ULONG, and under the byte cap ElementCount's ULONG result fits. A dimension with zero elements still gets a one-element allocation, as the existing `count ? count : 1` already arranges. The bound queries accept 1 through cDims and still leave the out value untouched otherwise.

The header comments need updating. The module comment should describe tables and the storage order, SafeArrayCreate's comment should say bounds come leftmost first, and the bound queries' comment should say "outside 1..dims". The evaluator probably also needs a look so that an array constant with rows produces a two-dimensional array.

The test should build a 2×3 VT_VARIANT table from (1, 1). It should check that SafeArrayGetDim is 2 and that `rgsabound[0].cElements` is 3, which pins the reversed storage. It should check the upper bounds for dimensions 1 and 2, and DISP_E_BADINDEX for dimension 3. It fills each cell with row×10+column, expects DISP_E_BADINDEX for (2, 4), and reads the raw data to confirm that element 1 is 21 and element 2 is 12. It then copies the table, reads (2, 3) from the copy, and destroys both. An evaluation test for {1,2,3;4,5,6} should see 2 rows, 3 columns, a lower bound of 1, and 4.0 at (2, 1).